Copying a domain from the command line is two steps today. The library copies the domain under its source's name, and the tool then renames it and writes a change record on its own. Two copies made at the same moment can pick the same "NAME copy N". If the rename fails, a copy is left carrying its source's name. I want the library to copy a domain under a given name, or under the first free "NAME copy N" when none is given, all in one transaction. It should report the name it chose, and plain copyDomain should keep working as it does now.

Today copyDomain checks the connection, the source id and the account, then reads the source domain. Inside one write transaction it inserts the copied domain, finds the first version, copies its content and commits. The new domain always takes source.name. The command-line tool works around this. It reads every domain name before the copy and picks a default name from that set with its own helper. After the library has committed, it calls renameDomain and writeChangeRecord on the store directly. The name is therefore chosen outside the library's lock and applied in a second, separate write. Two tools running at once can both see "X copy 1" as free. A failed rename leaves a domain with a duplicate name, and the tool can only describe that in its error message.

Renaming the copy afterwards inside the library would still split the work across writes. So I'll choose the name after the source has been read and the write transaction has started, and overwrite source.name before insertCopiedDomain runs. That way the insert writes the right name from the start. I'll move the body into a private copyWithName that takes a nullable name pointer. copyDomain passes nullptr and behaves as it does now. The new copyDomainAs turns a null QxbString into an empty one, so "no name" always means "pick the default", and it passes the name through. nameOut receives the chosen name after commit.

nameForCopy walks listDomains into a set of names. When a name is wanted, I pass it as the name filter, and any row that comes back means kMsgExists. I still need to check whether that filter matches exactly or as a pattern. If it is a pattern, a wanted name containing wildcard characters could be refused wrongly. When no name is wanted, the listing is unfiltered and I loop n upward until "NAME copy n" is free. I'll build that string with qxbStringFormat rather than std::to_string, so this library does not export a standard-library symbol. On the early failure after reading the source, the code calls endTransaction(false) explicitly. I need to confirm that returning false from the naming step also rolls the transaction back, probably through the transaction guard, and that it does not leave it open.

The new entry point goes on a RefDataAdminEx interface that RefDataAdminImpl now derives from, so existing RefDataAdmin callers are untouched. RefDataImpl gains getAdminEx, plus getViewerEx beside it, both casting the existing objects. The header declares copyDomainAs, copyWithName and nameForCopy. The tool drops its default-name helper and the direct store rename, calls copyDomainAs, and prints the chosen name. It can keep its early "exists already" check as a friendlier message, but the library is the one that enforces it.

Tests should cover several cases. Plain copyDomain still keeps the source's name. An empty or null name yields "NAME copy 1", and then "copy 2" when the first is taken. A gap such as "copy 1" and "copy 3" existing yields "copy 2". A wanted name that already exists fails with the exists message and creates no domain. nameOut matches the stored name. Two copies of the same source in a row never share a name.